The demo site's generated root is rebuilt whenever any file under the site source tree gets newer than the stamp, except files under a "/server" path. Edits unrelated to the generator, such as docs or fixtures, trigger needless regeneration. Only changes to the generator's Python sources should make it stale.

Right now DemoSite::generatedRoot points generatorTime at QUORVI_SOURCE_DIR "/site". generatorTime walks every file under that directory recursively and takes the newest modification time, skipping only paths containing "/server". The result is compared against the ".generated" stamp under the build root. So touching anything else in site, not just generator code, makes upToDate false and forces a rebuild. The "/server" exclusion is a deny-list, so every new kind of non-generator file has to be remembered and added to it.

I'd rather narrow the scan to what actually produces the output. I'll point source at site/generator and, inside generatorTime, keep only files whose suffix is "py". That replaces the deny-list with an allow-list. One catch is that non-Python inputs the generator reads, like templates or data files, would no longer mark the root stale, so that needs a look. If the directory holds no .py files, newest stays invalid. Whether the upToDate comparison then treats the root as fresh is worth checking. A test should confirm that touching a .py under site/generator invalidates the stamp, and that touching another file leaves it valid.